designCycle is supposed to replay the steps the segment template and record views make when they open an existing segment. It leaves out the template's check of the segment's size, though. The step needs to be replayed, and the header comment needs to describe it, so timings reflect the real sequence.

Today designCycle does the following while holding the lock. It tries a creating open, which fails because the segment exists. It does a plain open, maps the segment, writes the size word, and unlocks. After that it takes the lock several more times, once for the "SystemInfo" first-initialisation check and once for each read. The segment template also checks the size of a segment it did not create, but that step is missing. So the replayed cycle has one syscall fewer than the real path, which makes the comparison with cycle() less faithful.

I am adding an fstat on fd after the plain open and before the mmap, still under the lock, to mirror that check. I ignore its result, because the aim is to reproduce the cost, not to validate anything. The early-return path, where the open fails, does not change. The header comment also says the steps are "asked to make". I am rewording that to say the template makes them and to list the size check in order. A test should confirm that designCycle still returns the same word sum, and that the fstat happens once per cycle.